The fort01.x deck reader rejects a scale height (N2/O2/CO2H value 4) that is too small, but it has no upper limit. A value far above any real air, such as 1e7 cm or more, is accepted without complaint. The upper levels then lose their light: J(O3) at level 30 is about half its true value at 1e4 km, and at 1e300 cm the rates are not finite. Such decks should be refused with a clear message that gives the limit and the built-in value.

Today `check_scale_height` calls `deck_checks::positive` and then requires at least `kMinScaleHeightCm`, a 1 cm floor defined in this file. Nothing caps the value. The radiative transfer treats the air above the top level as one layer of that thickness, so an absurd scale height darkens every level below it. The fort13.x atmospheres have 5.3 to 7.0 km at their top, and air at 400 K has 11.7 km. A cap of 100 km therefore sits well clear of any real air and below the point where the rates drift badly.

The kernel needs both bounds too. The J-value code checks them when it reports why a result is not finite, so I am moving the constants out of this file into the kernel's jvalue header as `kMinScaleHeightCm` and `kMaxScaleHeightCm`, and including that header here. Both places then read one definition instead of two copies. I also update the comment above the check to explain the ceiling.

The new test is `h > kMaxScaleHeightCm`, so exactly 1e7 cm still passes. It runs after the positivity check and before the floor check. The message prints the value plainly below 1e16, so 1.001E7 reads as 10010000 cm; above that it uses exponent form, so 1e300 does not print as hundreds of digits. The deck-hardening tests should pin down both cases with their exact messages, 10010000 cm and 1e300 cm, alongside the existing floor case.